On Windows, while the bx tool reads a snapshot file, a writer that tries to install a new version (deleting the old file or renaming over it) is refused. The tool should read files the way the plugin now reads the snapshot, so writers are not blocked.

Today open_input_file checks that the path is a regular file or a pipe, then opens it with std::fopen in "rb" mode and reports strerror(errno) on failure. On Windows the C library's open grants no delete sharing. Any writer that deletes the old snapshot, or renames over it, while this tool holds it fails. The plugin's load_snapshot is moving to bx::open_replaceable_file, which grants read, write and delete sharing and hands back a binary-mode C stream. The tool should open files the same way so it behaves like the plugin. Calling CreateFile here directly would duplicate that helper, so I reuse it.

The helper returns only nullptr on failure and does not promise a meaningful errno. The Win32 error is not turned into one. So when it fails, I clear errno, retry with a plain fopen to get the C library's reason, close that stream if it happens to succeed, and fall back to "cannot be opened" when no errno is set. The returned stream is still the helper's stream, so callers keep binary reads. The replacement behaviour itself is pinned by the snapshot load test, where the writer acts mid-load. For the tool, a check that a missing file still reports a worded reason would be useful.